The audit-trail viewer shows action and outcome labels, and other cell text, only in German, whatever language the user interface is set to. These labels should follow the interface language. The action and outcome keys written into the audit file must stay fixed, because they are part of the file format.

The header of AuditAction separates two things: the untranslated keys written into the file and the labels the viewer shows. The comments describe label() and outcomeLabel() as returning German text, and the entry model's text() as producing German labels. I want label() and outcomeLabel() to return text in the user-interface language. Their signatures can stay as they are, and an unknown key is still shown as it is. The key constants and actions() must not pass through translation, or files would differ by locale. Translating when the label is built, not when the file is read, keeps the file format stable.

The comments in this header and in the model's text() comment need to drop "German". The implementations probably wrap the literals for translation and need a look. A test should pin down that keys written to the file never change with locale, that labels change with the interface language, and that unknown keys pass through unchanged.